Converting a file time or clock reading into one nanosecond count is written twice: once in the folder listing for its modification check, and again in the file records for stamps and the coarse clock. The two copies are close but not identical, and they could drift apart. Since both results are compared against stored times, they must convert in exactly the same way. The conversion should be defined once and used by both.

The folder listing has its own ModifiedNanoseconds, which takes a whole struct stat and multiplies st_mtim.tv_sec by an int64_t billion. The records code has Nanoseconds, which takes a timespec and casts tv_sec to int64_t before multiplying. It uses this for the mtime and ctime in StampOf and for CoarseNow. Both give the same number today, but they are two functions for one rule. The listing feeds this value into List, Refresh and Note, where it is stored in or compared against modified_. I want a single inline NanosecondsOf in the file utilities header, next to the other file helpers. It should take the timespec-like member, not the whole stat. That way the listing can pass st.st_mtim and the records can pass st_mtim, st_ctim or a clock reading.

For the parameter type, I define TClockTime as the type of stat's st_mtim and drop the spelled-out struct timespec. clock_gettime and futimens then use that alias, so the stat and clock types are certain to match. The header needs sys/stat.h, cstdint, type_traits and utility for this. The helper should keep the cast-first form, so the multiplication happens in 64 bits even where tv_sec is narrower. In the listing I delete the local helper and change its three call sites. The listing probably still needs to include the utilities header, and I should check that. A test can pin down that a refresh still matches after the time is kept, as the test helper does with futimens. It can also check that a time change is detected.